The PNG extended-writer tests pass their option flags as bare hex numbers such as 0x20, 0x80 and 0x10000 | 0x20000. A reader cannot tell what a case checks without looking up the bit values, and the tests silently drift if a bit ever moves. The flag names already exist inside the library, but test code cannot reach them. The tests should say what they mean by using those names. The two near-identical transparency and background tests, one for a palette image and one for a colour image, should also become a single table-driven test.

Today the PngFlag enum (PngCompressionLevel, PngFilter, PngGamma, PngTransparent, PngBackground, PngComment, PngCommentCompressed, PngInterlaced, PngTime, PngBackgroundIndex, PngTransparentIndex) is declared in the PNG codec's internal header, next to PngInfo. The writer tests and the info-query tests cannot use it, so they spell every option as a literal: {0x20 | 0x4, 0, 0, 45455}, {0x8 | 0x20000, …, 2}, and so on. The numbers are correct, but they hide intent. A case like "index forms write nothing" only makes sense once you know that 0x10000 and 0x20000 are the index variants of background and transparency.

I'll move the enum into the shared tessel/options.h header and have the codec header include it. That keeps a single definition that the codec, the glue code and the tests all share. The glue is already doing the same for the palette and dither options, replacing shifts and magic comparisons with named values. I could instead add local constexpr copies in the test, but that would keep two sources of truth and defeat the point. The comment on PngInfo needs rewording to say that flags holds PngFlag bits, because the enum no longer sits right above it.

Spelling the options by name raises a few type details, because PngFlag's underlying type is std::uint32_t. Inside a writeEx braced list of int32_t, an OR of enumerators is a constant expression whose value fits, so list-initialisation accepts it without a cast. In the pngcheck test the loop iterates over a bare braced list, so its element type has to be deduced. Mixing 0 with an enumerator would fail, so each element needs an explicit std::int32_t(...). Equally, l.info[0] & GifMinColourBits in the GIF test becomes unsigned, so the expected zero must be 0u. The info-query comparisons wrap the flag side in std::int32_t(...) to match the int32_t record.

The two extras tests differ only in the image and the file name. I'll add a `palette` bool to ExtrasCase and run one table against either an 8-bit palette image or a 3×3 32-bit image, writing to one scratch file and deleting both images at the end. The expected tRNS and bKGD bytes for each case stay exactly as they are, so this is a pure refactor of the test structure, not of the behaviour being pinned.

The tests must keep pinning the same behaviour as before. With no options the writer produces the same file as ts_DIBtoPNG, and the interlaced flag matches the plain writer's interlaced output. CR/LF in the comment is normalised in place, while a lone CR stays. An index past the palette writes no chunk. A colour that matches nothing still writes tRNS, and the index forms on a colour image write nothing. Zlib level 42 gives -1 with ErrPng. Every flag combined still passes pngcheck. The allocation walk keeps using comment plus transparency.

Beyond this file, the info-query tests and the GIF tests get the same treatment for their own flags. That probably means the GIF flag names also have to be reachable through options.h, which I still need to confirm. Anything else that included the codec header for PngFlag keeps compiling, because that header now includes options.h.